Scripts with an `if` or a `while` inside a loop run slower than they should. Each time a conditional or loop statement runs, the interpreter searches forward through the program for the end of its block. A loop body that is taken many times repeats the same search on every pass, so the cost grows with both the block size and the iteration count. The program does not change while it runs, so this repeated work buys nothing. Looping scripts should run faster, with exactly the same results as today, including for else chains and unmatched braces.

In `Run::Turn`, the `if` case calls `findBlockEnd(ctx_, i)` to find where its block ends. When the condition is true and the next statement is an `else`, it calls `findBlockEnd` again to skip that branch. The `while` case calls `findBlockEnd(ctx_, i)` to get the loop's end. The case that ends with `if (i < last_) enterBlock(ctx_, i)` leaves block entry to `enterBlock`, which probably runs the same forward scan. None of these results are kept, so every pass through a loop body rescans every nested block. That is the slowdown.

The answer follows from the fact that `commands_` is fixed for the lifetime of a `Run`. The block end for a given statement index never changes, so I can store it the first time it is computed. I'll keep a `std::vector<uint32_t>` indexed by statement, allocated lazily on first use so runs that never hit a block pay nothing. Zero serves as the "not computed" marker. I'm relying on `findBlockEnd` of `a` always returning at least `a + 2`, so a real result can never be zero. That guarantee needs checking against `findBlockEnd` itself before I depend on it. Each call in the `if` and `while` cases then goes through a small `BlockEnd` helper. I'm keeping the cache on `Run` rather than in `ScriptContext`, because the context is shared with other code and this memory belongs only to one execution of one program.

`enterBlock` is the awkward case, because it doesn't expose a block end I can cache directly. My reading is that the block opened by the `{` at `b` is the block that `findBlockEnd(b - 1)` finds. When that result is `b + 1`, there is no matching `}`, and only `b + 1` should be pushed. Otherwise the end is pushed and then `b + 1`. This equivalence has to be checked carefully against `enterBlock` before I trust it. When `b` is 0 there is no previous statement, so I fall back to calling `enterBlock` unchanged.

Tests should pin down that behaviour is identical, not just faster. They should cover an `if`/`else` inside a `while` run many times with both branches taken, nested loops, and a false condition without an `else`. They also need an unmatched `{` (including one at index 0) and a block reaching `last_`, where the existing `e <= last_ ? e : last_` clamp applies.